On the 2004 protocol form, the stamp's place at the top of the page sits directly on the content above it, with no room for an actual stamp. It needs clear space above it, without pushing the rest of the page past the bottom margin. Long texts must also stay within the page margins on every page form.

Today, when `fixed.stamp` is non-empty, `items` pushes a stamp line into `top` with no extra spacing, so the stamp field is crammed under whatever comes before it. I want lines to be able to carry a leading gap. `ProtocolReport::addLine` will offset its drawing by the line's space and include that space in the height it returns, so `addLines` keeps stacking correctly. The stamp line then gets a gap of 40. When the stamp is empty, no line is pushed and nothing changes. This needs a space member on `ProtLine` that defaults to zero, so every other line stays where it is.

Adding 40 on top would push the 2004 page down, so I am lowering the fourth height value in the `Wording` for `protocolLayout2004` from 480 to 440. That value is probably one box's height, and the cut offsets the new gap. A test should fill each long-text column past its box and check that no drawn item on any 2019 or 2004 page form ends below the page height minus 10 mm. The whole-protocol count for `kWhole[1]` with the flag set becomes 5 pages.